The graph window factory's accessors for the real-time and data-logger graphs are named realTimeGraph and dataLoggerGraph. That reads as if they return the graph data, or a graph that always exists. In fact each returns a reference to a window that is empty while that window is closed. I want the names and a short comment to make that clear. Every caller in the controllers, the main window, the file commands and the tests should keep behaving exactly as it does now.

GraphWindowFactory exposes realTimeGraph() and dataLoggerGraph(). These return m_realTime and m_dataLogger, which are null while the corresponding window is closed. Every caller outside the tests already copes with a null result. setRunning, btnRunClick, AppendRealTimeSample, RealTime_TimerTimer and btnStopClick in RealTimeController do. So do refreshCommands in TfrmMain, SaveGraph's identity comparison, and the DataLoggerController handlers. The names don't say any of this, which makes the null checks look defensive rather than essential. I'll rename the accessors to RealTimeGraphWindow and DataLoggerGraphWindow. That puts the window-ness in the name and matches the capitalised style of other members like AppendRealTimeSample and RealTime_TimerTimer. I'll also put a one-line comment on the header saying each reference is empty while its window is closed.

This is a pure rename, so I'll leave the bodies and the members they return untouched. I won't keep the old names as aliases; two spellings for the same thing would defeat the point. That means every call site has to move together. In this file that's the five RealTimeController methods. Elsewhere it's TfrmMain::refreshCommands, FileCommands::SaveGraph, the DataLoggerController handlers, and the test rigs in the graph-window and data-logger tests. No new test is needed. The existing ones already pin the behaviour, for example asserting the accessor is null after closeForm and non-null again after RealTimeGraph1 triggers. It's enough that they compile and pass unchanged apart from the name.